When a song is printed to a PDF, the file's document information carries only the print job's title. The title should be the song's name, and the document's own name when the song has none or a blank one. That way PDF readers and file listings show the song's name.

Today PrintOperation holds a job title, a PDF path and a proposed path, and hands the view to a PrintRunner. Nothing carries a separate title for the PDF's information, so the job title is all the file can get. I'm giving PrintOperation its own documentTitle with a getter and setter. runOperation passes it to the runner, and falls back to the job title when it is empty, so callers that never set it behave as before. I keep this apart from the job title rather than overloading that, because the job title serves the print system and may be worded differently.

The song document overrides printOperation to set the song's name, simplified, and skips an empty result so the fallback stands. The command-line PDF tool sets the runner the same way, from the song's name or else the file's stem. A test should print a named song, a nameless one and one with a blank name. It should check the /Title entry, including parentheses that need escaping and a newline that collapses to a space.